Importing bookmarks from Firefox, Chrome or Chromium currently requires the user to find the browser's bookmark store on disk and point the importer at it. The importer should find it on its own. For Firefox it should pick the profile that Firefox itself starts with. For Chromium-family browsers it should pick the default profile's bookmarks file. It should also propose a sensible name for the destination folder. When nothing can be found, it should give an error that names the browser. An explicit profile folder or file given by the user must still take precedence.

This test file already covers the import readers and bookmark trees, but nothing here exercises finding a browser's bookmark store automatically. I want lookup logic in the import sources module that can be tested without a real browser installed. So the browser discovery has to come in through an interface, the platform's BrowserProfiles, and file access through the file system abstraction. Then a fake list of folders plus a temp directory is enough.

Firefox's profile choice comes from profiles.ini, and the rules are layered. I plan to settle the order like this. If an Install section names a Default path that matches a listed profile, that profile wins, because that is what Firefox actually launches. Otherwise the profile marked Default=1 is used. Otherwise the first listed profile is used. An Install section can name a profile that no longer exists, so I fall through rather than return a dead path. IsRelative=0 means the Path is absolute and must not be joined to the Firefox folder. The file may use CRLF line endings, and a file with only a General section yields no profile at all. Returning an optional string with a trailing slash keeps the later joins simple. I keep this as a pure function over the ini text and base folder, DefaultFirefoxProfile, so it can be checked with a table of cases. The places.sqlite lookup then just appends to its result.

For locating, the enumerator may report several folders of one kind, such as Chromium and Google Chrome, or a Firefox folder that doesn't exist. Each candidate has to be checked on disk, and the first one with a real store is the answer. Chrome and Chromium share a kind, so I can't tell them apart by kind alone. The folder's display name is probably what separates the Chrome and Chromium sources. When nothing matches, the Located result carries an empty file and an error mentioning the browser by name, so the user knows which browser was searched. Netscape-format files have no browser folder, so locating for that source should return an error instead of guessing.

Explicit overrides must short-circuit discovery. A given profile folder maps to that folder's bookmark file, and a missing trailing slash has to be handled, so "/p" gives "/p/Bookmarks". An explicit file beats a profile folder outright. These paths need no existence check at locate time, and reading will report the failure later.

DefaultFolderName gives the destination folder a name. For a Netscape file I use the file's stem, and for a browser source I use the browser's display name. The new headers, Sessions.h for the browser profiles interface and Sources.h, need including here. The existing import front end should probably call LocateBookmarks when no path is supplied. That still needs a look.

The tests should pin down several things. The ini precedence order, with each of the five cases labelled. Skipping a missing folder to reach a valid one. Picking Chrome over a Chromium folder that has no data. The error text containing "Chromium" when nothing is found. Profile-folder joining with a missing trailing slash. File-over-folder precedence. The Netscape error. Both folder-name defaults. The fake reports no running browsers, which keeps any running-browser handling out of these results.